The update check trusts the release-list server more than it should. A server that keeps sending, even a trickle, is never cut off, because the timeout only catches silence. Until the request finishes, the whole body piles up in memory with no upper size. The XML is then parsed on the GUI thread, so a deeply nested list, or one with many attributes on one element, can freeze the interface or use a lot of memory. The whole check should end within its deadline, refuse oversized bodies, and never stall the GUI, and a failure should still read as "up to date".

Today the constructor connects the manager's `finished` signal to `onReplyFinished(QNetworkReply*)`, sets `setTransferTimeout(timeoutMs)` on the request, and issues one GET with redirects handled manually. When the reply ends, `readReleaseList` checks the error and the HTTP status, then hands the reply itself to `QDomDocument::setContent`. That read takes everything the reply has buffered, and the parse runs on the GUI thread. After that the reply is deleted later and `releaseDataAvailable` is emitted.

Three things go wrong with a hostile or broken server. First, the transfer timeout restarts whenever data arrives, so a server that sends a byte now and then keeps the request alive with no end, and the signal never fires. Second, nothing caps the body, because Qt keeps buffering until `finished`. Third, the DOM parser's memory and time grow with nesting depth and element count, and with the square of the attributes on one element, and all of that cost lands on the event loop.

For the deadline I will use my own single-shot `QTimer`, started in the constructor with `timeoutMs` and connected to a new `report()`. This covers the whole check, request and parse included, rather than only idle gaps. `report()` runs once, guarded by `m_reported`. It stops the timer, clears the body, disconnects and aborts any live reply, and emits the signal.

For the size limit I will keep the reply as `m_reply` and give it a 64 KiB read buffer. On `readyRead` I read at most `MaximumListBytes + 1 - m_body.size()` bytes. If the body reaches one byte past `MaximumListBytes`, I drop it and report. This means the body held never goes more than one byte past the bound, whatever the server sends.

On `finished` I drain the last piece and check the error, the status, and that the body is not empty. Then I move the bytes into a static `parseReleaseList` run through `QtConcurrent::run`, watched by a `QFutureWatcher` parented to the checker. Before building the DOM, the parser runs `XmlShape::Check` with limits sized so that only excess nesting or too many attributes on one element are refused. The element counts are set to what a bounded body can hold anyway. Because the parse touches no object, it is fine on a pool thread.

A few edge cases need care. If the deadline fires mid-parse, `report()` has already run, so the watcher's handler must not overwrite `releases` when `m_reported` is set; it only deletes itself and calls `report()`. A `report()` call at that point finds the flag set and does nothing. Destruction is another: the reply belongs to the manager, so the new destructor disconnects the reply from `this` to keep a late signal from reaching a half-destroyed object. A redirect still ends without an error, so the status test stays.

The header needs several changes. The public slot goes away and the private helpers replace it. It gains `m_reply`, `m_body`, `m_deadline`, `m_reported`, the `ReleaseList` alias and `parseReleaseList`, and `MaximumListBytes` set to 1 MiB. The class comment should state the deadline and the body limit.

For tests, the fixture should take a deadline per check and wait about twice that, plus margin. Each check should report exactly once, and the release list should be empty after failures. I also want a server mode that sends the same piece forever every `stepMs`, to show the deadline ends an endless body. A meter of the GUI thread's CPU time between event-loop turns would show that a large or deep list does not stall the loop.